The case-insensitive name lookup in DosPath reads a folder's change time straight from the file system and then asks FileOps separately whether the path is a folder. This means two status queries per lookup, and a path that changes between them can give an odd answer. The lookup should get the time through FileOps in one query, as it does every other query.

Today nameInFolder calls std::filesystem::last_write_time and returns nothing on error. When there is no usable listing, it also calls mOps->isDirectory. So the timestamp skips the FileOps layer, and the folder check is a second stat. A regular file at the path gets through the first query. I want FileOps to answer "is this a folder, and when did its names last change" in one stat. It returns nothing when there is no folder, and otherwise the mtime as nanoseconds since the epoch. Listing::changed then becomes std::chrono::nanoseconds, and the header needs chrono.

With that, the "settled" check can no longer use file_time_type's clock. I compare against system_clock::now().time_since_epoch() instead. That probably matches stat's epoch-based st_mtim, but it is worth confirming. A folder stamped in the future gives a negative gap. It then counts as unsettled and is simply listed again next time, which is harmless.

Tests should pin down three things. A file at the path yields nullopt. A changed mtime forces a new listing. A folder changed within kSettled is listed again on the next call.